When the record selection form opens again on the record that is already current, or with no preset code while the first row is already current, the code box is not filled in. OK then fails to take that record. The code box should always hold the current row's code, so OK accepts it.

In TRecordSelForm::Prepare I clear the edits, then call MoveToRow with the preset code's row, or 0 if there is none. The code box is filled with the row's code only when the grid reports a row change through GridRowChanged. If the target row is already current, the grid sends no signal, so CodeEdit keeps its cleared state and CodeValid fails. This happens when the same record is asked for twice, or when two calls pass no code.

The fix is to call GridRowChanged directly after MoveToRow. That fills the code box every time. I prefer this to moving the selection away and back to force the signal, which would be roundabout and could cause side effects. The existing line that writes an unknown preset code into the box still has to come after this call, so OK can still refuse it. The test calls Prepare with 1, 1, -1, -1 and checks that CodeEdit holds the current row's code and that CodeValid is true each time.